The test for the BLE security dialog while the sensor's password state is not reported is too brittle. Besides checking what the user is offered, it pins the exact grid cell and alignment of the BLE picture, it needs a real window to be shown and exposed, and it checks what the password getters return on the waiting dialog. Layout tweaks or a run without a usable display can break it even when the behaviour is fine. The test should keep checking only the visible contract: which actions, labels and picture appear, and that Escape dismisses the waiting dialog.

Today securityBleOffersOnlyWhatIsSafeWhileTheStateIsNotReported builds two SecurityBLE dialogs in separate scopes. For State::Uncertain it checks the visible buttons, the kNotKnown label, and that labelPicBle appears once in the grid. It also asserts the picture's exact cell through cellOf, expecting row 1, column 3, span 1×1, right-aligned. It checks that btnOkSecurityDialog appears in the grid once. Finally it shows the dialog and waits for it to be exposed. For State::NotKnown it checks that only the OK button is visible, that no fields are visible, and that the kWaiting label is shown. It checks that getLineEditInputPassBLE and getLineEditSetPassBLE return empty strings. Then it sends Escape from a zero-delay timer and expects exec() to return Rejected.

Several of these checks are about layout or plumbing, not about what the dialog offers. The exact cell and alignment break as soon as anyone moves the picture. show() with qWaitForWindowExposed depends on the platform and can fail or stall without a usable display. The getter checks on a dialog that has no visible fields add little once visibleFields is already empty. The OK button's grid count is probably covered elsewhere, but I should check that before relying on it. I want the test to describe the promise in its name: while the state is unknown, only safe actions are offered.

So I keep the button list, the status labels, the single occurrence of the picture, the empty-field check and the Escape/Rejected round trip, and drop the rest. I could loosen the cell check to just a row or an alignment, but any partial check still ties the test to one layout. Counting occurrences is enough to catch the picture vanishing or being added twice. With the extra checks gone, the inner braces no longer do anything useful. Both dialogs can live in the function's scope, parented to the same PasswordPage. The uncertain dialog stays alive, hidden, while the waiting one runs exec(). That should be harmless, but it is worth confirming it does not interfere with Escape reaching the waiting dialog.

What the test must still pin down: the Uncertain state offers entering and setting the password but not removing it, and shows the not-known text. The NotKnown state offers nothing but OK, shows the waiting text, shows no editable field, and can be dismissed with Escape as a rejection. exec() still needs an event loop, but not an exposed window, so the test stays usable on offscreen platforms.